Destroying a window calls the destroyed hook from the base class destructor. By then the derived object is already gone, so its override of OnWindowDestroyed never runs there, and each host window has to duplicate its teardown in its own destructor. Derived windows should get their normal close-and-cleanup path when destroyed, and the base should only free the native window. The lint warnings on the pointer casts in the window procedure should also be silenced.

Today ~Win32Window calls CloseWindow, which calls the virtual OnWindowDestroyed and then destroys the handle. In a base destructor the virtual call can only reach the base version, because the derived part is already torn down. The HostWindow destructors work around this by hand: one resets controller_, the other calls NorvindViewControllerDestroy. That duplicates OnWindowDestroyed and is easy to get out of sync. I will split CloseWindow so the handle-freeing half becomes a private ReleaseWindow. It only clears window_ and destroys the native window. The base destructor calls it directly, and CloseWindow becomes OnWindowDestroyed followed by ReleaseWindow. I won't keep trying to notify from the base: no dispatch trick in a destructor can reach the override. So each derived destructor calls CloseWindow itself while its override still works. Both HostWindow variants need this, and so does the other platform copy of Win32Window.

ReleaseWindow can now run twice, once via CloseWindow from the derived destructor and once more from the base. The null check on the handle keeps the second pass harmless. Whether OnWindowDestroyed copes with a second call still needs a look. A test should destroy a derived window and check that its override ran exactly once. The two reinterpret_casts from lparam are intended, so I only mark them with NOLINT.